On the offscreen platform, SDL's software renderer has no composed blend modes, so sprite3d blending pairs come out wrong there. Each pair is drawn with the nearest fixed SDL mode, which is only an approximation. Even the default pair (source alpha, inverse source alpha) is a little off wherever a texel's alpha is partial. Saturated source alpha also has no proper translation. The result is that the same script draws different pixels offscreen than on every other platform. Every blending pair should give the same pixels as the core software blend, even if drawing is slower.

Today display_sprite3d asks prepare_texture for state.blend_mode. When the renderer cannot compose custom modes, it falls back to state.blend_fallback, which is the nearest fixed mode, and when blend_skip is set it draws nothing. The fixed mode only approximates most pairs, so the offscreen platform's output diverges. Separately, sdl_factor has no case for the saturated source alpha kind, so it probably lands on the trailing SDL_BLENDFACTOR_ONE.

There are two causes. First, the software renderer simply lacks composed modes. Second, even SDL_BLENDMODE_BLEND, the right mode for the default pair, uses integer arithmetic that ends up two levels off where alpha is neither 0 nor 255. I could keep refining the nearest-fixed mapping, but no fixed mode can express most pairs, so that never reaches identical pixels. Instead I will blend such pairs on the CPU using the core's table. Other code is moving blend_picture onto blend_pixel with source_blend_kind and destination_blend_kind, so both paths will share one formula.

For the CPU path I need the covered pixels to match exactly what a direct copy would touch, including SDL's scaling and the chosen scale mode. Scaling the sprite myself would risk off-by-one coverage. So I let SDL draw the quad with no blending and full alpha into a screen-sized scratch target. I read back the rectangle clipped to the screen from that target, then read back the same rectangle from the back buffer. I blend the two with the texel alpha times the quad alpha, set alpha to 255, upload the result into a streaming scratch texture, and copy it onto the back buffer with no blending. Both scratch textures are made lazily at screen size. If the clip is empty, a texture is missing, or a read fails, the function just returns.

The default pair should keep the fast fixed path when it is exact. That means quad alpha is 255 and no texel has partial alpha. To know the second condition I record partial_alpha when a picture is uploaded, scanning every fourth byte for a value other than 0 or 255. Grabs of the back buffer are opaque, so they get false. The struct default is true, so an unknown sprite takes the exact CPU route. blend_skip still draws nothing, because such a pair leaves the screen unchanged. Where composed modes do exist, the composed path stays as it is. When it fails, blend_mode is set to the fallback and we fall through to the fixed-only logic.

Other pieces have to move with this. State gains the two scratch textures, and destroy_screen must forget them at screen size before the back buffer goes. The platform header's notes should state the CPU path as a limitation of speed, not of pixels. sdl_factor maps saturated source alpha to zero, because min(As, 1 − Ad) is zero over the opaque back buffer, and the compose comment should say so. The sprite3d_blending_mode comment should describe the CPU fallback instead of the nearest fixed mode.

Tests should pin down the following. Saturated source alpha takes the source alpha over a transparent destination, takes the smaller of As and 1 − Ad in between, and is zero over an opaque destination. blend_pixel treats it as zero. The nearest fixed mode for (11, 2) is Skip and for (2, 11) is None. Most importantly, a contract test should draw every pair on every platform and require identical pixels, so the offscreen path is held to the core results.